The dialog tests have grown three separate scan tests that each build nearly the same dialog and differ only in how the scan ends. The pack-run table also encodes its ending as an int with -1 for none, next to a separate late-cancel flag, so a row is hard to read. I want each of these to read as one table of cases: cancelled each way, finished, finished while a late cancel is queued, and failed. The group-number test should check only the refusal that keeps the dialog open, since the accepted path is covered in the list view's test.

Today the scan behaviour is spread over three slots. scanCancelledEveryWayLeavesTheDocumentAlone loops over three ways of leaving. scanCompletedOrCancelledTooLateKeepsTheItems uses a real zel::PosixFileSystem with a lateCancel bool. scanFailureIsShownAsError builds its own dialog over tree/broken alone. All three construct a GatedFileSystem or a POSIX one, a CCorvelinDoc and a CAddFilesDlg, then check the exec result and the document. runCompletesOrIsCancelled has its own table, but its ending column is an int that is either -1 or a cast Ending, with lateCancel beside it. These are two ways of saying what one enumeration could say.

So I widen the enumeration. It gets two more values, Never (nobody touches the dialog) and AfterCompletion (the work is done and the end notice is still queued when the user rejects or cancels). I also make it a plain enum so the table rows and the End calls can use the bare names. I order the values deliberately: the three real user endings come before Never. That means "row.ending < Never" reads as "the user interrupts a held scan", and ">= Never" as "let the gate open at once". End itself becomes three ifs. Never and AfterCompletion simply do nothing there, and the pack-run handler maps AfterCompletion to CancelButton before calling it.

The merged scan test, scanEndsAsTheWorkDid, takes the folder, the ending, the expected result and the item count per row. Every row now uses GatedFileSystem, and for Never and AfterCompletion I open the gate before exec, which replaces the POSIX file system for the completing cases. I need to check that a gated listing over tree/gate, once opened, still yields the same two children that the real file system did. The broken row now also lists tree/more after tree/broken. The throw should still abort the whole scan and reject, but I need to confirm that it leaves no items behind. Its driver step is ThenMessage, and only for that row do I check that the log starts with "ERROR: " and has text after it. stillOpenAfterEnter must be true exactly for the interrupting rows and false otherwise. nextItemId must stay 1 whenever no items were added.

In the pack-run test the expectation gets simpler. The pack count is row.files when accepted and zero otherwise, which keeps the "no partial packs" guarantee in a single comparison. The bar <= 99 check stays as it is.

For CAssignGroup, the old table also checked accepted inputs and the returned group. The accepted number is exercised in the list view's test, so here I keep only the refusal. I type 4 into a dialog limited to 3, accept from the dialog's own loop, answer the message, and confirm that the next modal is still the same dialog. The log assertion becomes stricter: it compares the whole log to exactly one entry with the "Corvelin: " prefix, where before it only matched the message ending. That catches a stray second message box. The dropped inputs (0, empty) lose coverage in this file, so I should check the list view's test before treating them as covered.

A small cleanup in ListFolder: the path suffix checks become QString endsWith instead of hand-counted compare offsets. This removes the magic lengths 7 and 5, which are easy to get wrong when a new gated name is added.